A texture replacement pack can load on another thread while uploadTextures is running. Today that load can land in the middle of a single call, between collecting replacement checks and adding the new textures to the map. One call can then resolve some textures against the old pack state and others against the new one. What I want is for each call to uploadTextures to see one consistent pack state from start to finish. A concurrent pack load should take effect wholly before or wholly after a call, never partway through it.

Right now uploadTextures takes textureMapMutex twice, in two separate lock sections. The first takes the stream results, reruns findReplacements over every live entry when recheckAll is set, and builds pending from the uploads that aren't repeats, summing their byte size. Then it drops the lock. Outside the lock it creates one staging buffer, decodes each TMEM tile into it, creates the textures, records the barriers and copies, and computes hashesByVersion for each upload. Then it takes the lock again to call map.add, set the version hashes, run findReplacements for the new entries, and call resolveChecks with the checks collected so far.

That gap is the problem. A pack load on another thread can take the mutex while the first section's checks and the recheckAll pass are already sitting in local vectors. The second section then adds findReplacements results against the new pack and resolves everything together. So one call's output can mix two pack states, and the recheck that just ran may no longer match what is loaded. I'd rather make the whole call one critical section than try to detect a pack change between the sections and redo work. A generation counter, or re-running the checks after the gap, would add a second path that is hard to reason about. The cost is that TMEM decoding and command recording now happen with the mutex held, so a pack load waits somewhat longer. The decoding is bounded by the uploads of one call, so I think that is acceptable.

To keep the function readable I'll move the staging/decode/copy recording into a private helper, recordTMEMUploads. It takes the list, pending, the byte total and an output vector of textures, and returns the staging buffer, or nullptr when pending is empty. The caller pushes a non-null buffer into buffers, which now has to be declared before the lock, along with added, because retire runs after the section ends. bytes becomes local to the section. toSet moves inside too, just before resolveChecks. The header needs the matching private declaration, with a comment saying it decodes the uploads and records their copies into the list.

I'll also stop precomputing versionHashes in a parallel vector. Instead I'll call hashesByVersion(*pending[i]) inside the map.add loop, only for entries that actually got an index. Entries where map.add returns TextureMap::NoIndex still go to unplaced, as before, and now skip the hash work. The helper's loop still pushes exactly one texture per pending entry in order, so textures[i] still lines up with pending[i]. When pending is empty the helper returns nothing, textures stays empty, and the add loop does not run. resolveChecks still gets the list, checks, replacementBarriers, toSet and buffers as before.

I need to make sure nothing called inside the section also tries to take textureMapMutex, since it is a plain std::lock_guard. decodeTMEMTile and the device calls probably don't, but I should check, and findReplacements is already documented as running with the lock held. The pack-loading side probably already takes the same mutex. That is what the new comment relies on, so it's worth confirming.

A test should run uploadTextures while a pack load or recheck is triggered from another thread. It should assert that every replacement set in one call comes from a single pack state, and that a load issued during a call is only visible starting with the next call. It should also cover an empty upload list, where no staging buffer is retired, and a full map, where textures end up unplaced without version hashes being set.